The total feed announced in PRINT_START can come out wrong when consecutive jobs use different pass counts. After a four-pass job, a two-pass job can announce the feed that belongs to the previous job's pass count, and the reverse can happen too. The board is then told the wrong total feed for the job it is starting. The wanted outcome is that every job's PRINT_START carries the feed for that job's own pass count, whatever job ran before it.

Zorn_GetJobStepPara looks up the step alignment parameter with Zorn_GetStepAlignPara(gPassInfo.pass, &UI_CurSetting). The trouble is ordering. PRINT_START is built before the pass set-up runs, and the pass set-up is what fills gPassInfo. So at that moment gPassInfo.pass probably still holds the previous job's pass count, and the step parameter, and with it the announced total feed, belongs to the last job. For the very first job the value is whatever gPassInfo starts with.

The job's own pass count is already in gJobProp.Pass when PRINT_START is built, so I will read it from there. I could instead move the pass set-up ahead of PRINT_START, but that reorders the start sequence and risks other side effects. Reading the job property is local and matches what the function means. I also need to check that gJobProp.Pass is already resolved to the interleave when print mode is 0. The test assumes this: it builds jobs with ydpi/360 as the pass value, giving 2 at 720 and 4 at 1440.

The test sets vertch1 to 5000 for two passes and vertch3 to 9000 for four, so the two step parameters differ and the feeds are clearly different. It turns on g_WhiteFunc.ysame so the board receives the job's whole feed. It then runs jobs through the simulated board and reads the 32-bit little-endian value at bytes 16–19 of the last frame with code 8. Each kind is run twice to get its settled value. The key checks are that a two-pass job after a four-pass one, and a four-pass job after a two-pass one, still announce their own settled feeds.